Reading a value from a language file or from the language-choice ini assumes the path names an ordinary file of sensible size. A named pipe, a link to /dev/zero, a dangling link or a file far larger than any real one can probably hang the program or make it read without end. What is wanted: anything that is no regular file, or is past a fixed size limit, reads exactly like a missing file, so every lookup fails at once. A file at exactly the limit still reads normally. Writing a value over a pipe, a folder or an oversized file fails and leaves it untouched.

Today readValue probably opens the path and reads all of it before it looks up the section and key. It sets its failed flag only when the open fails. That works for a missing file or a folder. A FIFO, though, blocks the open or the read until a writer appears. A link to /dev/zero never reaches end of file. A huge file is pulled into memory whole. writeValue probably reads the old contents and then replaces the file, so pointed at a FIFO it can block, or put a regular file where the pipe was.

The fix is to check first what stands at the path: it must be a regular file, and its size must be at most a named limit, zv::ini::kLargestFile. Anything else is treated as not there. I want the limit exposed as a constant because the tests have to build files right at it and just over it. Leaning on the open failing is not enough, because a FIFO or a device opens fine and then misbehaves. A size check alone also misses those, since they report no useful size. The reader should probably also not trust the size it got from the check. It should stop reading at the limit, so a file that grows in the meantime still cannot make it read without bound.

Edge cases come first. A file of exactly kLargestFile bytes must still give its value, so the comparison is "greater than", not "at least". A file one byte over must fail. A dangling link already fails to open, but it should come out the same way, with the failed flag set. Links to real files should keep working, so the check has to follow links rather than reject them. For writing, a folder, a FIFO and an oversized file all return false. The oversized file must keep its exact bytes, because rewriting a file that was never read in full would lose data. The FIFO must still be a FIFO afterwards.

The check itself belongs in the ini reader and writer. Callers that choose the language file may also need a look, so they treat the new failure like a missing file. The existing test of writes that fail on a plain file, a missing folder and an empty path should still pass unchanged.

The tests should pin all of this. For reading: a real file, a file at the limit, a file past it, a FIFO made with mkfifo, a link to /dev/zero and a dangling link. Each case checks both the value returned and the failed flag. For writing: a FIFO, a folder and a file of kLargestFile + 1 bytes. Afterwards, lstat confirms the FIFO is still a FIFO, and a read-back confirms the big file is unchanged.